After picking from a popup list or menu, clicking on the chop grid strip sometimes seems not to take the keyboard. The next key goes to the list's box instead of the strip. A press on the strip should always make the following key press the strip's, even right after a popup closes.

Right now mouseDown calls grabKeyboardFocus when the strip is showing, and the code assumes that settles it. After a popup closes, though, the window system's focus-in event for the window can arrive after the press. When the window regains focus it hands the keys back to the component it remembered from when it lost focus, which is the list's box. So the strip's focus is overwritten, and the press looks as if it missed. Grabbing focus a second time does not help, because the late event comes afterwards. What has to change is what the window remembers. Calling handleFocusLoss on the peer and then grabbing focus again makes the strip the remembered component, so the late focus-in gives the keys back to it.

I only want this on presses that actually brought the focus. So I override focusGained and note whether the cause was focusChangedByMouseClick. mouseDown then reads and clears that flag with std::exchange, and it also has to check hasKeyboardFocus, before it touches the peer. A press on a strip that already had focus keeps the plain grab. The header needs the override, the helper and the flag. A test should pin this down: after a popup is dismissed, with the window's focus-in delayed, a click on the strip followed by a key press reaches the strip's keyPressed.